When a route is imported, its stations get their kilometre posts by scaling the measured track in one proportion over the whole route, so that the route ends at its official length. Where the data set's track is not faithful, or where the official figure is a fare distance and not the track's length, individual stations come out well off their published posts. For example, 東北新幹線 仙台 lands near 344 km rather than 351.8. We want a way to give official posts for chosen stations, so that those stations stand on their published kilometres. Bad rows should be reported and not used.

Today each route built from the register is scaled once: the measured posts of its stations and of its track points are stretched or shrunk by official length over measured length. That is right only when the error is spread evenly along the route. A shinkansen whose operating km is the fare distance of the line beside it, or a route whose data set draws a switchback as a straight line (木次線 past 出雲坂根), puts all of its shortfall on a few stretches. One proportion then smears it over every station. The other files already add a table of official station posts (operator | route | station | km | source), read through `Register::parsePosts`. Route building scales piecewise between anchors: the start at 0, each believed post, and the end at the official length.

I apply the anchors last, after every decision that compares measured posts, so that joining and classifying do not change. Track posts get the same piecewise scaling as the stations, so each station's post is still a post of the track. Taking the official posts as given, with nothing else done, would be fragile. A mistyped row or a station of the same name elsewhere could fold the route. So a post is believed only if it names a station of the route, keeps the order, sits at 0 for the start and at the official length for the end, and is not too far off the track. "Too far" has to leave room for real fare distances (新尾道～三原, 上毛高原～越後湯沢). It also has to allow a short drawing to sit entirely on one stretch. That is why the rule also looks at whether the whole route is off its official length by more than the stretch's discrepancy. A rejected row is reported with its file and line and then dropped. A row naming a route missing from the register is reported as unused.

In this test file I need a helper that builds the corridor fixture with its register, lets me override 東北本線's official length, and feeds a posts text. I also need a lookup of a route by name. The fixture's track measures 東北本線 at 25.0 km against an official 25.5.

The tests must pin down several things. With 上野 put 1.5 km past its proportional post, every station before it scales by ueno/measured, and every station after it scales linearly onto the remaining official length. Every station post must appear in trackKm. trackKm stays sorted and ends at the official length. The track keeps its point count. Every other route keeps its track posts and station posts as before.

The rejection cases are data rows, and each expects exactly one report line naming "posts.txt の 2 行目" (after a comment line), with the route left as without posts. The cases are: a station not on the route, a route not in the register, a post beyond the end, a start not at 0, an end off 25.5, and 赤羽 at 1.0 against roughly 13 km of track.

A separate case checks the shortfall rule. 赤羽～川口 given as 10 km over 2 km of track is accepted when the register says the route is 35.0 (10 km more than measured). It is rejected when the register says 25.5. Parsing errors are a field count other than 5, a non-number or negative km, an empty station, and a duplicate station. Each names the file and line, and a good row keeps its station text, km and line number.

Finally, where a copy of the real data set exists, I check that the built-in posts put the listed stations within 0.05 km of their published figures (仙台 351.8, 徳山 439.5, 三井野原 69.7 and others). I also check that no built-in post is reported unused. This guards the built-in tables against drifting from the data.